Damaged lines in effects_settings.csv are loaded silently today. A key or type that does not parse becomes 0. A short line gets its missing fields padded as empty. A NUL inside a line corrupts the fields after it. Two lines with the same key both get listed, even though effect list files select effects by key. The result is bogus rows and wrong selections, and nobody is told why. Each damaged line should be left out of the table instead, and the user should get one warning that gives each skipped line's number and the reason it was skipped.

Right now parseCatalogLine takes a QString and always returns an EffectRecord. It pads a short line with empty fields up to FieldCount. It parses the key in base 10 and the type in base 16 through a parseInt helper that falls back to 0 when parsing fails. The loader decodes each raw byte line with QString::fromUtf8 before it parses, so a NUL in the middle can cut the decoded text short and shift every field after it. Nothing checks whether a key repeats. The existing test even pins this forgiving behaviour: "x" reads as key 0, "zz" reads as type 0, and a two-field line parses with its name set and its file empty.

That is the real problem. A 0 key or 0 type is not a default, it is a made-up value. A duplicate key is ambiguous, because lists that select by key would match more than one record. I want the parser to say why it rejects a line, not just whether it does. So parseCatalogLine should take the raw QByteArray and an EffectRecord to fill, and return either a reason or nullptr. Returning a const char* marked with QT_TRANSLATE_NOOP under the "MainWindow" context keeps the reasons as plain static strings that the loader can store cheaply and the window can translate when it reports them. A bool plus a separate enum would only add a lookup table for the same information.

The checks go in a fixed order. First, NUL on the raw bytes, before decoding, since decoding is exactly what goes wrong. Then fewer than 14 fields after splitting. Then a key that is not a decimal number, then a type that is not a hexadecimal number. Duplicate keys need state across lines, so that check belongs in loadEffectCatalog: a QSet of keys already accepted, and the later line loses as "its key is used by an earlier line". Each fault is pushed into load.skippedLines with the line number n + 1, so the numbers match the file as a person counts its lines, header included.

Some edge cases. A line of spaces is not empty, so it gets past the isEmpty skip and should be reported as having too few fields. That is fine, because it really is damaged. Truly empty lines are still skipped silently. An empty key or type field is now a fault instead of 0. toInt with base 16 accepts a "0x16" prefix, and that should stay valid. When the parser fails partway, it may have written part of the record, for example the key, so callers must ignore the record whenever a fault comes back.

Beyond this file, the window has to show a single warning that lists every skipped line with its reason. The other test shows the expected text: a header line, then one "line N: reason" line per skip. The header row count has to reflect only the lines that were accepted. CatalogLoad needs the skippedLines member and a SkippedLine type with a line number and a reason.

The unit test should change the parse cases so that valid keys and types still read exactly, including a multi-digit key and a 0x-prefixed type. Each bad key or type should produce its specific reason string, checked with EXPECT_STREQ against nullptr for good lines. A loader test should then write a catalogue containing a short line, a NUL line, a duplicate of key 1, a blank line, and a later good line with key 500. It should assert that two effects load, that the last one has key 500, that no files are reported unopened, and that skippedLines holds exactly the expected line numbers and reasons, in file order.